The VLAN mode dialog reads and writes its single setting through hand-written code, while sibling device dialogs are moving to a shared, table-driven pattern. Bring this dialog into line so it behaves consistently with the others: same refresh failure messaging, same apply behaviour, less bespoke code to maintain.

Today TVLANModeConfigurationDialog derives from QDialog and does everything by hand. It sets its own object name and title, builds the combo and buttons, and wires the clicks through Guarded. RefreshButtonClick reads the private OID .6.2.30.0 and maps "1" or "2" onto the combo index. ApplyButtonClick writes 1 or 2 back through SetAndReport. The temperature-threshold and system-statistics dialogs are being moved onto TDeviceDialog plus a screen::FieldScreen. I want this one on the same base so the plumbing lives in one place.

In the header I switch the base to TDeviceDialog. I add an owned std::unique_ptr<screen::FieldScreen> with an accessor, and an out-of-line destructor so the unique_ptr can destroy the type. I also move the failure text into a named constant so a test can match it exactly. The field row declares the combo as an ItemIndex codec with values Single=1 and Double=2, and marks it writable. The constructor also calls SendEveryField, so Apply sends the mode even when it has not changed, which keeps the old behaviour. A test should pin that 1 maps to Single and 2 to Double in both directions, that a failed read shows the constant message, and that Apply always writes.